The score window is a bare grid-laid-out dialog, unlike the game's other side panels. It should become a fixed-size, borderless board over its own drawn background, matching the other side windows. The winner marking (green names, red first winner) must keep working on its labels.

This file has a local helper, SetLabelColor, that copies a QLabel's palette, sets WindowText and writes it back. MarkFirstWinner uses it to paint every score.ID label green and then the winning seat's label red. The score window is being rebuilt on the shared BoardWindow base, with a painted background, placed labels and close areas. The label-colouring code probably belongs with the other side-window helpers, so other windows can use it too. Keeping a private copy here would mean two helpers doing the same thing.

So I include "window/SideWindows.h" and call SetForeColor, which I expect to do the same palette change. I still need to check that it sets the WindowText role, so the green and red stay the same. MarkFirstWinner's logic stays as it is: the early return when WinnerSeat >= 0, the CheckedAt bounds check on score.ID, and the hand-size step for seat 0. A test should pin that after the first win the winning seat's ID label is red and the other three are green, and that a second call changes nothing.